When a part's node name contains a line break or another control character, the object template script gets that name written straight into it. The name then adds lines of its own to the game's configuration, for example a stray ObjectTemplate command. Names with a space or a quote are written as they are, and the game splits them into more than one word, with no warning. Such an export should fail, name the node readably and write no script. Names with spaces or quotes should still export but be reported once per name.

Right now writeObjectTemplates picks the part table through chooseTemplatePartTable, builds the script with buildObjectTemplateScript and writes it. No part name is checked along the way. The script takes each name as one word of a line, such as "ObjectTemplate.addTemplate <name>". A newline inside a name therefore starts a new line of the name's own in the configuration. A tab, escape or any other control byte is just as wrong in a word. A space or quote does not inject lines, but it splits the word.

I will check the chosen part table before building the script and before the path is formed, so a failure writes nothing. Any byte below 0x20, or 0x7F, fails through failExport. That error has to show the name in readable form: \n, \r and \t as escapes, and other control bytes as \xNN. Otherwise the log line would itself be broken by the same characters. Renaming or escaping the name in the script is the obvious alternative, but it would quietly change what the game sees, so I reject it. Spaces and quotes only warn, once per distinct name, since the same name can appear on several parts. The collision variant (collisionVariant) runs the same check, so a control character still fails it. It does not report again, though, because the main script already did and the error list should hold each warning once.

The test goes in the ObjectTemplateWriter suite as a table of cases: line break, tab, escape, space and quote. Each case puts the bad name on two parts next to a clean "body". Control characters must return false, leave no jeep.con and give exactly one error with the escaped spelling. Space and quote must succeed, then run the variant after it as an export would, and still give exactly one error. The written script must contain "ObjectTemplate.addTemplate " followed by the name unchanged.